Large raster buffers are rounded up to whole 2 MiB pages and the whole rounded block is advised for huge pages. A buffer a few bytes past a 2 MiB boundary can then cost a whole extra 2 MiB of resident memory. Large buffers should keep the huge-page speedup without paying for a tail page that is mostly empty.

Today allocate_large_block, for blocks at or above the threshold, rounds bytes up to a multiple of kHugePage (2 MiB). It guards that rounding against overflow, calls std::aligned_alloc with the rounded size, and then calls madvise with MADV_HUGEPAGE over the full rounded length. The rounding exists only because aligned_alloc wants a size that is a multiple of the alignment. The madvise covering the rounded tail means a partly used last 2 MiB region can be backed by a full huge page. That charges 2 MiB of resident memory for the few bytes that reach into it.

I switch to posix_memalign, which takes any size, so the rounding and its overflow check go away. I then advise only bytes / kHugePage * kHugePage, which is the whole huge pages. The tail falls back to small pages. A block of exactly 2 MiB still gets advised in full. The advice stays best-effort and its result stays ignored. The header comment must say that only whole 2 MiB pages are advised. A test should check that the returned pointer is 2 MiB-aligned for sizes that are not multiples of 2 MiB. It should also check that memory runs out with std::bad_alloc, including for a size near SIZE_MAX.